Reading the traverse misclosure back out of the plan's own annotated text rows is being retired, so the tests should stop depending on it. What must keep working and stay covered is drawing the misclosure vector exaggerated to scale on the plan.

Today the test CierreLeidoDeSusFilas does two things. First it builds rows with a station header, a blank line and three numbers, and checks that LeerCierre reports no closure. Then it appends the rows produced by FilasCierre, for an E point, a V point and five closure figures. It checks that LeerCierre now finds the closure and returns llegadaBE and llegadaVisado as "E 100.000 200.000 10.000|V 150.000 250.000 11.000". Only after that does it check ExtremoVectorCierre, where a 1 cm misclosure scaled by 1000 ends 10 m away, with fin.X near 110. Once LeerCierre, FilasCierre and CierreAnotado go away, the first half no longer compiles and has nothing left to check.

I am dropping that first half and renaming the test VectorDeCierreExagerado, so the name matches what is left. The ExtremoVectorCierre assertions stay as they are, because the exaggerated vector is the behaviour I still rely on. Any other callers or helpers of the removed row-reading code still need a look and, probably, removal in the same change.